When an alarm's active time of day runs over midnight, such as 22:00 to 06:00, it is never active and never fires. Users expect it to be active from the start time through midnight to the end time the next morning, with both ends included.

Today, IsActiveNow treats a window with both REMINDACTIVEAFTER and REMINDACTIVEBEFORE set as lo <= value <= hi. When lo > hi, that test can never pass. ActiveFrom agrees with it: it returns kInf for lo > hi, so the alarm is never scheduled. For a time of day, lo > hi really means the window wraps past midnight. So I'll treat the time as inside the window when value >= lo or value <= hi. In IsActiveNow I limit this to REMINDACTIVETIME without REMINDACTIVEPERIOD. That way a reversed date period keeps its current meaning, which is probably just a bad entry and not a wrap.

In ActiveFrom, if the time is outside a wrapped window, it lies strictly between hi and lo, so the next start is today at loAt. Inside the window, the answer is now. Both ends stay inclusive, as in the plain case. The hunk in ActiveFrom runs in what is probably the time-of-day path, and I'll check that it cannot be reached for date periods. A due-case test should set the window to 22:00–06:00 and check these points: false at noon and just before 22:00, true at 22:00, at 03:00 and at exactly 06:00, and false a few seconds after 06:00.